The header comment on exception handling says the core only throws std::bad_alloc and std::length_error and that any other mapping is purely defensive. The binding now deliberately throws std::logic_error when a method meets a PyPBF instance whose construction never finished. The comment should say which exception becomes which Python error, so readers aren't misled.

The comment above the includes describes `Guarded`. It says the core only ever throws std::bad_alloc and std::length_error, and that handling anything else is just insurance against future changes. That is no longer accurate. The binding itself now throws std::logic_error on purpose when a method runs on an instance whose construction never finished. Probably only a subclass's __del__ can reach such an object. If the comment stays as it is, the next reader could think the logic_error path is dead code and remove it.

I'll rewrite the comment as a mapping of each exception to its Python error. bad_alloc and length_error become MemoryError. logic_error, like any other std::exception, becomes RuntimeError carrying its message, "the PyPBF object was not constructed". Anything else becomes RuntimeError("unknown C++ exception"). I still need to check that `Guarded` really does these conversions, and that the thrown message matches that text exactly. A test should cover a subclass whose __del__ calls a method after a failed __init__, and assert that it raises RuntimeError with that message.